The window-input tests never cover the telegram. A new game in the Office can hand the player the telegram from the desk. If it is dragged onto Odo while it is still in code, he should answer that he cannot read it yet. Nothing drives that path through a real window, so a broken drag, hit test or answer could go unnoticed.

The game test should take the telegram from the desk and drag its token onto Odo. It should check that Odo answers, and it should still reach the talk with Odo where the Ferry topic is played.

Today the game test in this file does four things in order. It starts a new game in the Office, saves under a name typed on a French keyboard, clicks Odo, waits for "TokenBar in DialogMode" and then drags the T6_Ferry token onto Odo's close-up. The geometry run behind it only records where the root menu's Options and the options panel's Save are, along with Odo, the in-game menu's Save Game, the save panel, his topic token and the talking close-up. It records nothing about the telegram, so no step can aim at it.

To aim at the telegram I need two more points from the geometry run: the desk hotspot and the telegram's token in the bar. After the save I add "check note hotspot telegram" to the script. Then "check session give T1_Telegram" puts the token in the bar, so that "check note token T1_Telegram" can record where it sits. Short frame waits go between these steps so the bar has settled before anything is read. I keep the later steps, clicking Odo and noting his token and the talking close-up, where they were, so the existing points stay the same. The comment above the run and the file's header list also need updating to say what is recorded and tested.

In the test itself, the hand clicks the telegram hotspot. Picking it up makes Quillane say a line, so I wait for "Says(Quillane,#offic0_13" in the log. That line shows the click landed and the telegram was taken through play, not just given. Next I drag the token onto Odo with DragTopicUntil until "Says(Odo,#token0_8" shows. I use the existing drag helper rather than building a new one from moves and presses, because it already retries until the log shows the answer.

The subtle part comes after his answer. A click on Odo while he is still speaking only ends the line; it does not start the talk. Waiting for the speech to finish would tie the test to timing on a loaded machine, which the other tests in this suite avoid.

So I click Odo up to four times. After each click I check with LogShows for "TokenBar in DialogMode", allowing 8000 ms. I stop at the first success and assert that the talk was reached. This covers three cases: his answer has already ended, one click dismisses it and a second starts the talk, or the game is slow. The loop replaces the single click and wait that ran before.

The Ferry drag onto Odo's close-up stays as it was, so the test still pins that a topic dragged onto him is played. It now also pins three earlier points. The hotspot recorded in the geometry run takes the telegram. The token position recorded in the bar is where the drag must start. A coded telegram on Odo draws his cannot-read answer. The log line IDs are the concrete assertions.